Today the calculator refuses any CSV whose header carries a column it does not know. That rejects exports from maintenance systems, which add columns of their own. Unknown columns should be named once on stderr and otherwise skipped, with the records computed as if the column were absent. A mistyped or repeated known column should still stop the run, with a suggestion of the intended name.

Right now any unrecognised header name ends the run with code 2 and "unknown column" before a single row is read. An export with a column like "Colour" or "Cost centre" is therefore unusable, even though the columns we need are all present. The fix is to tell two cases apart. A column that is simply foreign is read past, with a single "the column \"X\" is not used" line on stderr and exit 0. A name close to one of ours, such as "Sped" or "Installed On", or a duplicate like "Speed,speed", still fails. The failure says "is \"Speed\" meant?" so a typo is not silently dropped and skipped.

In this test the header with terminal control bytes does not look like any of our names. So it becomes a not-used column, and the expected code drops from 2 to 0. The escaping has to carry over to the new message unchanged. The test should still check that no raw ESC, BEL or C1 CSI byte reaches stderr, and that the escaped form sits inside the "is not used" text.